When a normalised lowpass ladder is transformed into a band network and then listed or saved, Rg, Rl and every element value go through the same fixed-point format used for the normalised listing. For a real band the henries and farads are far below 1, so most of their significant digits are lost. That makes the saved network useless for further work. These values should keep their full precision in both the log and the saved file. Separately, the long Foster-form explanation in the header is cut off by the log's line-length limit, and it should appear in full.

Right now list_save_transformed_ladder formats Rg, Rl and every non-wire element with listed(params, …) when it writes to the log, and with filed(params, …) when it writes to the file. Those formatters exist for the normalised listing, where values are near 1, and they print in fixed form. Once the network is denormalised for a real band, the inductances and capacitances are tiny. Fixed form leaves only a few meaningful digits, so the listing and the file lose accuracy that the design computed.

The simplest fix is to format these values in exponent form, which keeps around 18 significant digits no matter the magnitude. text_exp with width 26 already does that. I will wrap that call in a small local helper, denormalised_text, so the log and the file share one format. A comment on the helper will say why exponent form is used here. I could tune params so listed and filed carry more decimals, but params drive the normalised listing elsewhere, and no fixed decimal count fits both the ohms of Rg and Rl and the nanohenries of the elements. After this the params argument is no longer used, so I will drop its name and keep the signature unchanged for callers.

Rg and Rl are ordinary ohm values, such as 50. In exponent form they look less familiar, but they stay exact, and keeping one format for every line of the file makes it easier to read back. I still need to check whatever parses the saved .val file. It probably accepts exponent notation already, since text_exp output is presumably used elsewhere, but I want to confirm that before relying on it.

The band header has a second problem. It pushes one very long string explaining the Foster form of each tank, and the log cuts lines at 255 characters, so the end of the "Por quê" part is lost. I will split it into two log lines: the first describes the four-element form, the second gives the reason. Each line then stays under the limit. The is_band branch needs braces around the two pushes.

The TransformListing test should require that the log contains "Rg: ", "C1: " and "L1: " followed by text_exp(value, 26), using the same expected values it already computes. It should also require that the first two lines of the file are "RG " and "RL " with text_exp(50, 26), and that the file contains a C1 line in that same format. The existing line count of 10 newlines in the file should stay the same, because only the formatting changes, not which elements are written.